The signatories panel decides who is using it from what the sign-in name list and password box show right now, not from who actually signed in. Someone can pick a name in the list and open the panel as that signatory. Several other things are also wrong:
- Any signatory can add or delete signatories.
- The signatory who is signed in can delete their own row.
- Save with no signatory chosen does nothing and says nothing.
- Changing only a password wipes the stored signature choice.
- The signature file list offers pipes, folders and links that sign-in could never read.

The panel should follow the real sign-in and show only what sign-in would accept.

Today `open()` reads `currentIndex()` of the access combo and treats that row as the user. It also compares the text of the access password box with the master password to decide whether the master password was used. Both are live widget state. Picking a name in `combo4` without typing a password is enough to make `open()` load that row and decide administrator status from it. The test fixture mirrors this: it hands the panel the combo and an `accessPassword` string, and "signs in" by calling `setCurrentIndex`.

The cause is that the panel has no notion of a sign-in, only of what the screen currently shows. So I am changing the hooks. The panel will ask for the signed-in `AgentEntry`, if there is one, and separately whether the master password was used. `open()` then loads `who->rowId`. It works out `administrator` from that row, or true when the master password was used or the table is empty. It selects the row in `combo6` by row id rather than by combo position, since the two lists need not stay aligned.

I could instead have kept reading the combo and checked the password again inside the panel. That would leave a second, weaker sign-in path beside the real one. Asking the main window's sign-in object keeps one source of truth. `MainWindow` already holds `m_signIn`, and it now also fills the form's agent fields from it instead of from `combo4`.

Once the panel knows who is signed in and whether they administer, the remaining problems follow from that:
- New and Delete should be disabled and inert for a non-administrator.
- Delete must refuse the signed-in row. The refusal shows a "Delete DMIR" message that starts with the signatory's name and "is signed in".
- A master-password session with no row chosen has nothing to save to. Save should then say so, with the "No signatory is chosen…" exclamation message, rather than silently doing nothing.
- The electronic-signature tick and file choice should be written back as stored unless the user touched them here. I am connecting the checkbox toggle and the file list's selection change to a "touched" flag for this.
- Delete stays disabled while adding.

The file list should use the same check sign-in uses to read a signature file. That should exclude:
- FIFOs such as `pipe.bmp`
- links to a pipe or to a file outside the data folder
- a directory named `dir.bmp`

A link to a bitmap inside the folder, `to-pat.bmp`, is kept. The listing stays by bare name, and the match on the extension is case-insensitive, as `lee.BMP` shows.

For the tests:
- The fixture replaces `accessPassword` with an optional `signedIn` and a `master` flag. A `signInAs(entry)` helper takes the `AgentEntry` from the access combo, and the existing tests switch to it. The main window passes a further hook for updating the sign-in after a save. I expect the fixture can omit that hook, but that needs a look.
A file-list test builds two pipes and links with `mkfifo` and `symlink`, and a directory with `mkpath`. It asserts the list reads exactly "lee.BMP pat.bmp to-pat.bmp".
- A permissions test checks that a plain signatory sees New and Delete disabled and that calling them changes nothing. It also checks that an administrator cannot delete themselves and gets the message, and that master-only Save leaves the approval numbers as "D-1,D-2" and shows the exact message.
- A signature test checks that changing only the password keeps "pat.bmp 1". Unticking on purpose should store "pat.bmp 0".